Today, showing a failed entry check (its message box, then clearing one entry and focusing another) is coded privately inside the selection worksheet, so other worksheets that run the same entry checks would have to duplicate it. It should live with the other shared message helpers so every worksheet reports entry failures the same way.

Right now frmkorveld::showEntryFailure does this itself. It shows the failure's text and title through ShowMessage. It then maps failure.cleared and failure.focused to text boxes with entryBox, and clears or focuses whichever ones exist. The messages module already has RefuseEntry for a single entry. So the natural home for this is a free function beside it: it takes the form, the EntryFailure, and the two text boxes already resolved, where nullptr means "none".

Resolving the boxes stays with the caller. The cleared and focused entries are worksheet-specific enum values (now CheckedEntry), and only the form knows its own controls. So the helper needs entry_checks.h for the full EntryFailure, while the header gets by with a forward declaration. cmdSelect_Click calls the new function with entryBox(...) for each slot, and the member function goes away. A test should check three things: the message is shown, a null cleared or focused box is simply skipped, and the cleared and focused entries can be different boxes.